The calendar test for a held arrow button, which checks that holding it steps the month repeatedly, depends on the wall clock. It presses the button, spins the event loop for about 650 ms, and then accepts anywhere from one to four month changes because a loaded machine may be slow. This makes the test slow, loose, and still flaky. I want it to be exact and instant on any machine. It should pin down the repeat delays, the extra click on release, stopping when the pointer leaves the button, and that the title button never repeats.

Today HeldArrowRepeats sends a press to NextButton and loops on QApplication::processEvents until a QElapsedTimer reaches 650 ms. It then reads `changes` and only checks that it falls between 1 and 4. A comment says the first repeat comes after 400 ms and then every 100 ms, but nothing verifies those numbers. After the release it waits another 250 ms and expects exactly one more change. The bounds are loose because real time cannot be trusted under load. Even so, a stalled machine can miss the 400 ms mark or overshoot the count. The test also costs close to a second of sleeping, and the rest of the suite is being moved off real time in the same way.

The repeat is driven by a QTimer inside the button. Rather than waiting for that timer, I can reach it with findChild<QTimer *>() on the button and deliver its ticks myself. Sending a QTimerEvent carrying timer->timerId() through QApplication::sendEvent is what the event loop would do on expiry: QTimer's own timerEvent matches the id and emits timeout. That keeps the button's real code path intact, with no hooks added to the widget. Faking the clock or shortening the intervals would need test-only seams in the button, and they would hide the very numbers I want to check. The approach relies on the timer being a child of the button, so I still need to confirm it is parented there. If it is not, findChild returns null, and the ASSERT_NE makes that fail loudly instead of crashing.

With ticks under my control, the assertions can be exact. Straight after the press the timer is active, its interval is 400, and nothing has changed yet. One tick gives one change, and the interval is now 100. Two more ticks give three changes, and the title reads "June 2004". The release adds the fourth click, stops the timer, and the title reads "July 2004". The expected titles depend on the fixture's starting date, which three steps turn into June.

Two edge cases were never covered before. The first is a press followed by a Leave event, which should stop the timer. After that, a release at a point well outside the button, (200, 200), must not click, so `changes` stays at 4. The second is that the title button never gets a repeat timer at all, so pressing it should leave findChild returning nullptr. I finish that case with a release away from the title button so no click fires. I need to check that the button's leave handling really deactivates the timer, because the test now pins that down.

The include of QElapsedTimer goes away, and QTimer and QTimerEvent come in. I put the tick helper next to the test as a small free function, because other tests may want to drive the same timer. No production code should need to change, unless the leave behaviour turns out not to hold.